Renaming identifiers in the editor breaks the automaton. When I change the names of states, inputs or outputs in a matrix tab, the transition table and the output table keep the old names, so they point at things that no longer exist. Renames should carry into both tables, including a swap of two names or a change of letter case only. The tables should otherwise be left byte for byte as they are: rows with unusual field counts or empty fields must survive. Adding or removing a line is not a rename and should leave the tables alone.

Today `ApplyIdentifierLines` writes the new lines into the matrix for the chosen tab (states, inputs or outputs) and adjusts the bit width, but it probably never touches `Automatentabelle` or `Ausgangstabelle`. Those hold rows like "Z0|Z1|go" for Moore, or "Z0|Z1|go|an" for Mealy, and rows like "Z0|an". After a rename, every reference in those rows goes stale. I treat a rename as positional: when the new list has as many names as the old one, the name at position i becomes the new name at position i. If the count differs, as in the "a line more is no rename" case, I leave both tables untouched, because I cannot tell which name went where.

The mapping has to be applied all at once, not one pair at a time. Swapping Z0 and Z1 one by one would first turn Z0 into Z1 and then turn both back into Z0. Matching must ignore letter case, because the tables already mix spellings ("z1|Z0|stop"). A match takes the new spelling, so a rename that only changes the case of Z0 also rewrites the "z1" in the table to "Z1", as position 1 now reads. Each tab touches only its own columns. States rename the first two fields of a transition row and the first field of an output row. Inputs rename the condition field. Outputs rename the second field of the output table, and in a Mealy automaton also the fourth field of each transition row.

To do this cleanly I want one way to read a row into named fields (`Zustand`, `Folgezustand`, `Bedingung`, `Ausgang`) and write it back. Plain split and join are risky here. Rows can have two, three, four or more fields, and they can be empty or end in a separator ("A|", "|B|c|", ""). Anything past the third separator belongs to `Ausgang`, so "A|B|c|d|e" gives Ausgang "d|e". Writing back must restore the original shape exactly, so an unchanged row is a no-op. A separate builder for new rows follows the automaton type: a Moore row drops the output and gives "A|B|c", and a Mealy row keeps an empty output slot and gives "A||c|".

Other code that builds or splits transition rows by hand should probably move onto the same helpers. That still needs a look across the project, so the editor, the loader and the generators agree.

The tests should pin down exact round-trips for the odd rows and the field split of a five-field row. They should also cover the Moore and Mealy builder forms. Table-driven cases for `ApplyIdentifierLines` should cover a state swap, a case-only rename, an input rename, a Moore output rename, and a Mealy output swap that reaches both tables. One more case should show that an extra line changes neither table.